Players can now put a mission's actions on other keys and buttons, through "steuerung" in the options menu, kept in controls.cfg in the user folder. Headless scripts must not depend on that file: a script should start with the standard keys, switch to the keys of a chosen file with a `controls FILE` command, and name more keys, such as PAGEUP and PAGEDOWN.

Today this header declares ParseVirtualKey, and its key-name table lives privately in the script runner. It covers letters, ENTER, ESC, arrows, F1..F12, NUM0..NUM9 and DIGIT0..DIGIT9. Controls files and the controls screen need the same names in both directions: parsing them, and printing a key back (VirtualKeyName). A second table would drift from this one, so the names move into a shared app/key_names module. I drop the declaration here and include app/key_names.h, so callers that reach ParseVirtualKey through this header probably keep compiling. I still need to check that the shared parser keeps the old rules, such as numeric codes limited to 0..0xFFFF. The header comment then adds PAGEUP and PAGEDOWN to the names it already lists and points to key_names.cpp for the rest.

RunScript sets game->controls to StandardControls() right after Startup, so a player's controls.cfg never changes what a script's keys do. The new `controls FILE` command changes the keys from that point on. The state dump gains a controls object, with NONE for an unbound action, and a controlsScreen entry. The help text lists the new command and the controls file. Tests should pin down three things. A script runs with the standard keys even when the user folder holds a different controls.cfg. The `controls` command changes the dumped bindings. Key names such as PAGEUP parse.